SIMULATED_AFFINITY only accepts logical CPUs 0 through 63. The allowed-CPU list is held as a single 64-bit mask, so any CPU number of 64 or higher is rejected. Larger simulated machines need to be confinable to CPUs beyond the first 64. The setting should still read as a kernel cpu list, and malformed values should still be refused.

Today parseAffinity builds a uint64_t by shifting one bit per CPU into place, and Options::allowedCpus is that raw mask, where 0 means every CPU. The simulated processor also keeps its start, allowed and process masks as uint64_t and picks a CPU with countr_zero. A CPU index of 64 or more cannot be represented at all, which is why "64" is currently a rejection case. I am changing allowedCpus to a platform::CpuSet. An empty set means every CPU. The parser unions ranges into that set. I am not widening the mask to two words, because the simulator logic is already written in terms of "first allowed CPU" and "intersect with the topology", and a set type expresses those directly.

This test still checks the small cases against a plain mask, so I compare through lowMask(). The rejected inputs now use "128" in place of "64", so the test still expects an error for that value. I should confirm what upper bound the parser enforces. Every caller that assigned a raw mask needs either CpuSet::fromMask or CpuSet::range, and restrictAffinity now takes a set. A test confining the xeon-4514y-2s profile to CPUs 32–63 should be built with range(32, 63).